Today the per-line index of a document is a plain vector of string views, at 16 bytes a line. A copy-on-write edit therefore copies 16 bytes for every line of the file, and large files cost a lot of memory.

We want the index to take 8 bytes a line, with Regel() and the editing paths behaving exactly as they do now. The tests that edit Regels() directly must keep building and keep checking the same diffs.

Regellijst::Regels() now hands out a std::vector<std::string_view>&. Callers erase or insert through iterator arithmetic with static_cast<std::ptrdiff_t>, and they assign with r[i] = view. That happens in Verwijder and VoegIn, in Doorloop's writes and its Sluit compaction, in Herbouw, in VoegRegelIn, and in these diff tests. A copy-on-write copy costs one 16-byte view per line. I'm replacing the vector with a compact index type that stores 8 bytes per entry. It will offer index-based erase(i), erase(first, last), insert(i, view), Zet(i, view), a range VoegToe, and a const operator[] that rebuilds the view. A packed entry can't be handed out as a string_view&. So writes go through Zet, and the read paths in Regellijst use std::as_const.

Splitting has to fill both the new index and plain vectors, since Splits(string_view) still returns views for comparisons. So I'll template the split body over the container and use push_back of a built view rather than emplace_back. In the tests, erase(16, 18) must stay a half-open range, so r18 and r19 are dropped exactly as before. The random-edit test still relies on r[i] returning a view, on substr, and on assigning back. That last one probably needs a proxy or a look at how the new type handles it. The existing expected diffs should hold unchanged. They pin down that the new erase and insert semantics match the old iterator versions.